Sorteira's windows have no program icon. The title bars, the taskbar and the window switcher show a generic placeholder. Every window should carry the Sorteira icon. An installed themed copy should win, and the icon built into the program should be the fallback, so it looks right in any size the desktop asks for.

Right now the SorteiraApplication constructor only sets the application name, the version and the desktop file name. No window icon is set anywhere, so each window falls back to the platform default. The simplest broad fix is to call setWindowIcon once on the application, because any window without an icon of its own inherits it. That is better than setting icons on individual windows. I put the icon lookup in a static programIcon() so tests, and probably other code such as an about box, can reach it without a running window. It asks QIcon::fromTheme for "sorteira", which lets an installed, themed copy take precedence. As the fallback it builds a QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize.

The header needs the declaration, and the resource file must really contain :/icons/NxN/sorteira.png for every one of those sizes. If a file is missing, addFile does not complain and the gap goes unnoticed. A test should therefore check that the icon is non-null and offers each of the six sizes.